When a job spawned with spawn_job waits on another job's async handle, it keeps its job thread busy. If every job thread does this, the awaited jobs queued behind them never start and everything hangs. A job that waits for other jobs should let those jobs run.

Right now spawn_job wraps each job in a JobStep and runs it on the blocking pool. Nothing records that the thread is running a job. AsyncHandle's wait loops until the outcome completes or is cancelled, and the whole time it holds a pool place. With a bounded pool, enough jobs waiting on later-spawned jobs use up every place, and those later jobs sit in the queue forever. I can't reuse this_thread_runtime to detect this case, because it means "this thread serves the runtime as a worker or inside block_on", which is a different role. So I add a second thread-local that spawn_job's lambda sets to the runtime around job(). The lambda now captures this. I also expose job_pool().

A small RAII type, JobWait, calls lend on the pool when it is built on a job thread and give_back when it is destroyed. Off a job thread it does nothing. I still need to check that the pool's lend and give_back really free a place for queued work. In wait, I create it lazily inside the loop, so a wait that is already complete lends nothing. If the timeout raises, the exception unwinds through the destructor, so the place is still returned. A test should fill the pool with jobs that each wait on a job spawned after them, and check that all of them finish. It should also check that waiting from a non-job thread behaves as before.